The barcode properties dialog has a few rough edges. The preview barcode sits in the top-left corner of its sample frame instead of in the middle. The "&Bars" row label shows a mnemonic, but Alt+B does nothing because the label isn't linked to any control. The sizing row is labelled "Size" when what it actually sets is module scale. Preview placement, keyboard access and labels should all behave sensibly.

Right now the constructor gives Sample a geometry anchored at QPoint(0, 0), sized to the object's size bounded to SampleFrame's size. Any slack in the frame therefore ends up on the right and bottom, and the preview looks pushed into a corner. I still build the same bounded rectangle, then move its centre to the centre of SampleFrame->rect(). Nothing changes when the object fills the frame, because the rectangle is already the frame's size and centring leaves it at the origin. A smaller object gets equal margins on each side. I centre inside the frame's own rect, not in parent coordinates, because Sample is a child of SampleFrame. I keep the size clamping unchanged.

The colours row is added with a string label, "&Bars". QFormLayout makes a label from that, but sets no buddy when the field is a layout, and a layout can't take focus. So the mnemonic probably never reaches a control. I'll create the QLabel myself and set its buddy to BarColorCombo, since that is the first control in the row and picking bar colour is what "Bars" means. The "Size" row holds ModuleButton and ModuleWidthSpin next to the fit option, so "Scale" describes it better, and it doesn't suggest the object's dimensions.

This pairs with a fix to how the barcode's human-readable text font is sized, which gets a test checking text height and position in the printed PDF. For the dialog itself, a test should check that Alt+B focuses the bar colour combo and that a small sample is centred in its frame.